Calendar pushes (topic NGCCALND) are handed to callers as a CalendarNotify no matter what their body contains. A push with a missing field or the wrong shape still looks like a valid calendar event, and the problem only shows up later, far from its cause. A calendar push whose body cannot be read as a calendar should instead be reported as a response parse error that carries the reader's message, just like any other unreadable body. Readable pushes should still arrive with their JSON body as before.

Right now `classify_notify` matches the NGCCALND topic and returns `with_body(Kind::CalendarNotify, std::move(body))` straight away, without checking anything. The header comment on `CalendarNotify` even says the body is "the calendar push, still as JSON". There is a calendar reader, `read_calendar`, in the calendar types header, so I can run the body through it before classifying. If it fails, I return `failure(SdkError::parse_error(...))` with the reader's error text. If it succeeds, I drop the typed value and keep the JSON body. I could store the parsed calendar in `IncomingMessage`, but that would change the message's shape and every consumer that reads the body. Validating only keeps the current contract and tightens what "CalendarNotify" promises. I'll update the enum comment to say the body is a readable calendar push.

This breaks the existing classification case that uses `{"domn":1}` as a calendar body, because it would now be rejected. That case needs a full body with domn, sbdm, lino, mark and sess. The expected body comes back with its keys in sorted order, since the JSON object re-serializes that way. The failure cases should pin down that the reader's message passes through as the parse error text with no prefix. A missing `sess` should give "missing field `sess`". A five-element array should give "invalid length 5, expected struct Calendar with 6 elements", which also shows that an array body is read by position.

The header of the classifier file also needs the calendar include. The login log-target changes and the DMA byte-order-mark check go in alongside this, but they don't affect these tests.